The four OEM queries (chip number, device serial number, device key string and device version) each repeat the same steps: build a command frame with no payload, send it, then wait for the acknowledgement's data with the OEM timeout. One of them also prints the frame to standard output first. Because the steps are copied, a fix to how an OEM query is framed or sent has to be made in four places, and the copies can drift apart. I want one shared path for these queries. Every query must still send the same bytes, return the same results, and print exactly what it prints today.

Right now each of GetOEMChipNumber, GetOEMDeviceSerialNumber, GetOEMDeviceKeyString and GetOEMDeviceVer declares a local 1024-byte frame buffer. Each calls BuildOEMCommand with its command byte (0x48, 0x70, 0x71 or 0x3E), a null payload and length zero. Each then passes the frame to SendCommandAndWaitAckwithPayload with the length cast to int16_t, the same command byte, kOEMTimeout and its own reply buffer. The only difference among them is in GetOEMDeviceKeyString. Before sending, it builds a string that starts with a line feed and adds each frame byte in decimal followed by a blank. It writes that string, another line feed and a flush to std::cout.

The problem is plain duplication. The parts that vary per query are the command byte, the reply buffer, its capacity, and whether the frame is dumped. Everything that happens after the exchange really differs from query to query, and I leave it where it is. That covers decoding four little-endian bytes into a number, cutting a string at its terminator, encoding to base64, and copying into the caller's buffer.

I'll add a private member, QueryOEM, that takes the command byte, reply pointer, reply capacity and a dumpFrame flag defaulting to false. It returns whatever SendCommandAndWaitAckwithPayload returns, so each caller's checks on n (n < 4, n <= 0) keep the same meaning. I'm making it a member and not a free function because it calls the class's own send routine. The declaration belongs in the header's private section, next to the other link helpers. There I'll document the return value and the exact dump format.

I considered dropping the dump altogether, since it looks like leftover debugging. However, the requirement is that output stays the same, so I keep it behind a flag and pass true only from the key-string query. I considered letting callers pass their own frame buffer, but none of them uses the frame afterwards. Keeping it inside the helper lets the four callers each drop a local buffer.

Edge cases stay as they are. The frame buffer is still 1024 bytes, and the int16_t cast on the length is kept. If BuildOEMCommand returns zero or a negative length, the dump loop simply does not run, the same as before, and the length is handed on exactly as it was. The reply buffer still lives in each caller with kOEMReplyBufferSize, so sizeof reply still gives the right capacity. Each caller's try block still wraps the call, so an exception thrown inside the helper is caught the same way. Other callers of BuildOEMCommand or SendCommandAndWaitAckwithPayload still need a look to see whether they fit the same pattern. Queries that carry a payload probably do not fit.

A test with a fake link should record the bytes written for each of the four getters and compare them with the frames produced before, command byte included. It should capture std::cout and check three things. The key-string query prints a line feed, the decimal bytes each followed by a blank, then a line feed. The other three print nothing. Finally, the return handling should be pinned down. That means a short or failed exchange (n below 4 for the chip number, n <= 0 for the others) still gives an empty string or -1. A version reply longer than outCapacity should still be rejected.